When the music player stops answering in the middle of a test, the timers that move the test along by themselves hit the same failure again and again. The player is already known to be gone, yet each of those steps can bring up another message that nobody triggered. What is wanted is one clear message that says what to do, and the test carrying on: the answer still counts and the question advances. A timer step should not add messages of its own. The user's next action that needs the player should report the problem again.

In Window1::WireEvents every signal is wired through fw::on the same way, whether a user clicks a button or Timer1 to Timer4 time out. Errors raised inside a timer handler are therefore probably treated like errors from a user action. When MPD is killed, answering right fails to stop the song and gives a message. Timer3 then moves to the next question, and both playing that song and stopping it when its time runs out can fail too. I want only the first message to reach the user. I plan to mark the four timer connections with fw::Step::Unattended so the framework can tell steps the user started from ones that run on their own. I am keeping the handlers unchanged rather than putting a guard in each one. The handlers are shared with the button paths, and only the way they are wired shows whether a person is there to see a message.

While I am in this file, Module1 now lives under quiz/ and framework/Text.h is no longer included. So fw::Str for NPoints and QuestionNo becomes QString::number, here and in the other Window1 source. The high-score filing moves out of Congratulations into Window1, which now listens for the name that was entered. That code is in the other source file, but it belongs with this move.

The fault test should pin down the sequence. After one right answer and a move to the next question, kill MPD and answer right again: the points reach 20. Fire Timer3: the question becomes 3 and Timer4 is not running, because no song plays. At that point there is exactly one message, and it starts with "MPD does not answer". The next user answer gives a second message, and NPoints shows "30". With the player back, NextQuestion reaches question 4 and plays.